When the program is installed (its bin/ folder sits beside share/vantrel/) and bin/ happens to be writable, for example a prefix in the home folder or a run as root, it stores its settings in bin/. An installed program should use the per-user data folder unless it is explicitly marked portable.

Today AppPaths picks the executable's folder as the program folder whenever the program may write there, or when a "portable" file beside the executable asks for that. Otherwise it uses the per-user data folder. For a development build or an unpacked archive this is right. For an installed program it is wrong: an install prefix under the home folder, or a run as root, makes bin/ writable, and settings then land beside the binaries. The rule looks only at write access and the portable marker and cannot tell these cases apart.

I mark the Folders struct with an `installed` flag rather than probing paths inside the chooser. This keeps the choosing logic testable with made-up folders. forRunningProgram sets the flag when <executable folder>/../share/vantrel exists. The chooser then needs a look so that an installed program ignores write access and uses the user data folder, but still honours the portable marker. Tests should pin down three cases: installed and writable gives the user data folder; installed with "portable" gives the executable's folder; not installed and writable keeps today's choice.